When a live channel has many listeners (from kPairedListeners on), frames are sent strictly in pairs. So when the capture hands over a chunk that makes an odd count greater than one, such as three frames from 60 ms, one frame is held back until the next chunk. That adds a chunk of latency for no benefit, because the rest of that chunk already goes out in a single write to each listener. Holding a frame back only makes sense when it would otherwise go alone. Two or more frames made together should all go at once. Every listener must still get every frame.

In `LiveFrames::pcm`, after encoding, `e.held` is set when there are at least `kPairedListeners` sinks, `ready % 2 == 1`, and at least one frame was made in this call (`made_now`). Then `out` is `ready` minus one if a frame is held. With 60 ms chunks, three frames are ready, one is held, and the next call sends four. The stated purpose is that each listener gets one write covering two messages or more. A write of three already meets that, so the odd-count rule is stricter than needed and costs latency. The fix is to hold only when `ready == 1` and that frame was made now. I keep `made_now` so that a frame that already waited still goes out, together with whatever the next chunk made. With 20 ms chunks the behaviour stays the same: a lone frame is held, then two go together. The fewer-listeners path is also unchanged, since the listener-count test comes first.

The comments in the header next to `kPairedListeners` and in `pcm` describe "two at a time" and "the odd one waits". Both need rewording to "a frame does not go out alone". In the test, the 60 ms case should now expect {3, 3}, not {2, 4}, with the message that three made together means none waits. The other expectations, including the held frame going out when listeners drop below the threshold, should stay as they are.